Each parallel loop in the engine carries its own thresholds, block sizes and cost weights: graph colouring, the gravity and aerodynamic forces, and the solver's team sizing. Some of these values are copied between files, so they can drift apart and are hard to tune. One shared source for how much work justifies another thread is wanted, with the parallel behaviour unchanged.

In ConstraintGraph::colorBatches the team size comes from a local kMinParallelConstraints of 1024. It runs on one thread below that and otherwise uses min(usableProcessors(), n / 1024). The grain passed to forRange is a quarter of that constant. The force code and the solver each keep their own particle grain of 512, face grain of 256 and face weight of 3.0, which are duplicated. The solver also has its own per-thread limits for records, particles and mesh searches. Since the other files are moving to a shared TeamWork header, I would do the same here. I add a Work::Colouring entry, size the team with teamSizeFor({{Work::Colouring, n}}), and take the grain from scaleOf(Work::Colouring).grain. Then the local constant goes away and I keep its comment next to the call.

The thing to be careful about is the sizing rule. The shared helper must give 1 for graphs below the colouring threshold, and the threshold and grain it stores must match 1024 and 256. Otherwise the small-graph path and the way blocks are split would change. The comment says the batches are the same either way, so that result should not depend on team size. A test should colour the same graph with one thread and with several and check that the batches are identical. It should also check that a graph just below the threshold gets a team of one.